When loops are added to a CPU in the tree model, the new loop rows can be built from a CPU object that the tree item does not own. That object may be stale or not the one the item represents. Loop rows should always come from the CPU item they are inserted under, so the tree stays consistent with its parent.

Right now appendLoopItems takes a generic TreeItem* for the parent together with a separate const CPUDevice& to read the loops from. Callers can hand it a device that does not match the item, or a reference that is no longer valid by the time the rows are built. Nothing in the signature ties the two together. I want the parent to be the typed CPU item, so the loops are taken from the data that item itself holds. That makes a mismatch impossible instead of leaving it to convention. I considered keeping the CPUDevice parameter and asserting that it matches the item. That still duplicates state and leaves two things to keep in sync, so I'm dropping the parameter and forward-declaring OvCPUItem in the header.

Other changes follow from this. OvCPUItem needs a way to expose its CPU, or at least its loops, and that probably still needs checking. Every caller, likely addCPUItem and the loop-added slot, has to pass the found CPU item cast to OvCPUItem. findCPUItem returns OvModelItem*, so that cast or its return type needs a look. The first/last range behaves as before. A test should add a CPU, append loops, and check that the rows match the CPU item's own loops, including an empty range.